The laser repeats an active harmonic-generator warning at every poll, so the warning window keeps returning after each "OK" and blocks the state buttons that make the laser safe. The warning should appear once per activation, stay visible on the status strip, and clear when it stops arriving. The panel should also build faster.

Today setHGModuleWarning opens a new MessageDialog for every message unless another dialog is open. After the operator presses OK, the next repeat opens the window again. The laser never reports that the warning has cleared. Checking whether hgWarningDialog is still alive does not help, because it is gone once OK is pressed. I will remember the active message and whether it has been shown, and reset the shown flag when the text changes. A single-shot QTimer is restarted on every repeat. When it times out, a new hgWarningCleared slot forgets the warning and blanks the strip. The hold has to cover several poll cycles so that one missed repeat on a busy link does not count as clearing. Tests should check that repeats after OK do not reopen the window, that a different message does, and that a timeout clears the strip and lets the window show again.

For build cost, the constructor will take a StyleSheetTiming that defaults to Deferred. It applies the sheet once, after the tree is complete, unless the application already carries the same sheet. Immediate stays available so the two orders can be compared.